Today the playground window shows the scene as a picture drawn on the CPU each frame and copied whole into the window. Where that picture's size differs from the window's, the window is just black under the GUI. The window should show the scene drawn on the GPU instead, filling the window at any size, with the plugin's texts on it and the GUI over them. It should look the same as the CPU pictures.

Right now the renderer header holds a SceneTexture: a texture and a framebuffer. UploadScene pushes the CPU-drawn standin::Picture into that texture, reallocating it when the size changes. PresentFrame blits it flipped into the default framebuffer, but only when its size matches the window's exactly; any other size gets a black clear. Every pixel is made on the CPU and then uploaded, and a resize leaves a black frame. I'm replacing the texture with a GlScene from gl_scene.h. StartRenderer and StopRenderer then start it after and stop it before ImGui's OpenGL3 backend. UploadScene goes away, and PresentFrame takes the standin::FrameScene and the standin::Font so it can draw the scene and its texts over the whole window, then the GUI. The app keeps a FrameScene in place of the Picture. The includes grow to font.h, scene_description.h and gl_scene.h.

One edge case is a zero-sized (minimised) window. Drawing should be skipped when the width or height isn't positive, while the GUI still renders. ReadBackFrame keeps its signature, so screenshots still read the window.

Tests should check that the GPU output stays within a level of the CPU pictures. They should also check that MultisamplesFor chooses 4 samples except on llvmpipe or softpipe, or when no renderer string is given.